The unit drop-down in the article editor should show each unit by its full dictionary text, such as "Quilograma (kg)", rather than a raw translation key. The stored codes (un, kg, l, m) must stay the same so that existing articles keep their unit.

Today dialogoArtigo fills listaUnidade by looping over the codes un, kg, l and m. For each one it builds the key at runtime, as "gestao.unidade_" plus the code, and passes it to t(). The other labels in this dialog go through rotulo() with a literal key. A key glued together at runtime probably escapes whatever collects or checks dictionary keys, so the raw key can end up on screen. I plan to list each code next to its full literal key and resolve the label through rotulo(), the same way the rest of the form does.

The item data stays the bare code, so selecting "un" for an empty or unknown unit keeps working. I still need to check that the dictionary holds all four gestao.unidade_* texts. A test should open a new article and check both the labels ("Unidade (un)", "Quilograma (kg)", "Litro (l)", "Metro (m)") and the codes, in that order.